The sync benchmarks carry their own HTTP transport wrapper, which counts requests whose answers are still unread, and their own access-token source that takes tokens straight from the fake Google. Both duplicate machinery that the sync tests already have around the fake. The two copies can drift apart. The benchmark's pacing rule, where simulated time only advances when nothing is on the wire, then depends on a private copy. The benchmark rig should use the same shared test transport and token source as the sync tests, with unchanged behaviour, and drop its private copies.

Today the benchmark support file defines CountingTransport. It wraps a curl client, bumps a sent counter and a shared in-flight count on each send, and wraps the response body so the count drops once the body is read, abandoned or destroyed. A failed send drops the count right away. FakeTokens asks the fake for an access token once and caches it, and clears the cache on mark_expired. SyncRig::drive_until uses http.in_flight() == 0 as the condition for letting the manual clock and the fake's clock jump to the next due time. That way no reply is overtaken by a pause that would really have lasted far longer.

The sync testing code already offers a wire-watching HTTP client and a renewing access-token source over the fake, in the loopback Google testing header. Keeping a second hand-rolled pair in the benchmarks is pure duplication. The right move is to delete CountingTransport, its Body class and FakeTokens. SyncRig would then hold a sync::testing::WireWatchingHttpClient and a sync::testing::RenewingAccessTokens. With the wrappers gone, the boost asio includes and the timed_request include go from this file. In the header, the includes for access tokens, the HTTP client interface and the curl client give way to the loopback header. I prefer this to moving the benchmark's classes into a shared place, because the tested versions already exist and the benchmark should measure the same path the tests exercise.

make_transport keeps its job of recording which threads the transport starts. It notes the thread ids before constructing the client, then inserts any new ones. Only the type changes, so the CPU accounting that excludes transport threads should still work. That holds if the shared client spins up its threads in its constructor, as the curl one did. I still need to check that. The pacing condition becomes http.on_wire() == 0. I need to confirm that on_wire() means the same thing as in_flight() did. A request should count as on the wire until its body is read or dropped, not merely until headers arrive. Otherwise time could advance while a body is still streaming, and the careful ordering breaks.

Other callers probably read http.sent() for reporting. I have to check that the shared client exposes a sent count, or adjust those reports. The SyncRig constructor also has to build RenewingAccessTokens with whatever arguments it takes, likely the fake. Its renewal behaviour on mark_expired should match the old clear-and-refetch.

A test, or simply the benchmark run, should pin down a few things. A full sync against the fake still finishes. Simulated time never advances while a request or its unread body is outstanding. The set of transport threads is non-empty and excluded as before. An expired token is renewed rather than failing the run.